Output sent to a pipe or a file can turn a character the code page lacks into a look-alike: a fullwidth backslash or a division slash comes out as a real \ or /, so a printed path names a different file. When conversion fails, nothing is written, yet the write still counts as a success. Long console output can split a character that takes two UTF-16 units. A file this user is not allowed to read is reported as not held, though nothing shows that it is free. Every one of these should be fixed. The long-path conversion should also be usable outside this file.

Today `WriteText` has two paths. On a console it writes wide text through `WriteConsoleW` in pieces of up to 8192 units. Otherwise it converts to the ANSI code page with `WideCharToMultiByte` and writes the bytes. That conversion passes no flags and no default character, so Windows may best-fit. A fullwidth reverse solidus can become a plain backslash, and a pipe reader then sees a path that was never there. The conversion result is also barely checked. A length of zero leaves `Bytes` empty, and the function still goes on to report whatever `WriteAll` returns for an empty buffer.

I am moving the byte conversion into its own helper. It keeps the pure-ASCII shortcut. Otherwise it asks for `WC_NO_BEST_FIT_CHARS` with "?" as the missing character. The exception is a UTF-8 ANSI code page. There every character converts, and `WideCharToMultiByte` rejects both the flag and the default-character argument, so it must get zero and null. Passing them blindly would make every non-ASCII write fail on systems set to UTF-8. The helper returns an empty string when either call fails or the second call yields a different length. `WriteText` treats empty bytes from non-empty text as a failed write, not a silent success.

The console loop cuts at a fixed 8192 units. If that cut lands between a high surrogate and its low surrogate, the console gets half a character in each call. When the piece does not reach the end of the text and its last unit is a high surrogate, I shorten it by one. At that point the piece is the full 8192 units, so shortening never empties it, and the pair goes out together in the next call.

`IsHeld` opens the file without sharing. It counts a sharing violation as held and everything else as free, with access denied read as a file being deleted. But access denied also comes back when this user's permissions forbid the requested access, and then we know nothing about other openers. Treating that as free is wrong. To tell the cases apart I make a second open asking only `FILE_READ_ATTRIBUTES`, with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A file pending deletion refuses any new open, so failure means let go. Success means the file is there but unreadable, and I report it held. Errors other than sharing violation and access denied stay "not held".

That second open needs a wide path that survives long names, so it goes through `SystemPath`. `SystemPath` is also wanted elsewhere, so it leaves the anonymous namespace and gets a declaration, guarded by `_WIN32`, in the shared header next to `Utf8Of` and `Utf16Of`. The header carries its comment. Its behaviour stays as it is: `\\?\` input passes through, paths whose needed length is under `MAX_PATH - 12` stay unchanged so names like NUL keep working, `\\.\` devices are left alone, and UNC paths get `\\?\UNC\`. Any other file that had its own copy of this logic probably needs a look so it uses the shared one.

Tests should pin down the following. Under a non-UTF-8 code page, text containing a fullwidth backslash written to a pipe yields "?" and no backslash. Under UTF-8 the same text round-trips. A console write with a surrogate pair straddling unit 8192 shows the character intact. `IsHeld` returns true for a file whose ACL denies this user read access but that nobody else has open. It returns false for a file already marked for deletion.